The player's menu layer needs more inputs of its own than it gets today. It wants the picture shown whole, auto advance, skip and similar comforts. Right now the input translation drops the middle mouse button. A pad's X, Y and shoulder buttons are either unused or would reach the game as keys. Nothing tells the player's layer when any of them goes down or comes up.

These buttons should reach the player's layer as presses and releases of their own. They should never reach the game as keys and never auto-repeat. Tests should pin this down.

Today the SDL translation in `SdlInput::handle` turns mouse and pad events into game keys, with a few exceptions. The right button and a pad's Back go to `menu()` on the press only. Any mouse button other than left is swallowed, so the middle button currently does nothing. Pad buttons pass through `keyForButton`, and anything it maps becomes a key that the host repeats while held.

The player's layer has no way to hear "middle button down" or "pad Y up". It needs that to hide the picture, toggle auto or hold to skip, and the game must not see these inputs. I am adding a virtual `extra(Extra which, bool down)` to `Handlers`, with a small enum: ctrl, middleButton, padX, padY and the two shoulders. The default does nothing, so games are unaffected.

I prefer one method with an enum over a method per input. The enum keeps the Handlers interface small, and the layer can switch on it. Ctrl fits the same shape, since the host will report "held" and "let go" through it. Reporting both edges instead of only the press, as `menu()` does, matters because held inputs like Ctrl skipping need the release.

In the translation, the middle button check has to come before the early return for non-left buttons. Pad extras are checked after Back and before `keyForButton`, through a small `extraForButton` helper that returns an optional. That way X, Y and the shoulders can never fall through as keys, and returning early keeps them out of the repeat machinery.

For tests, I am adding a `WrittenWithExtras` recorder that writes "extra down N" or "extra up N". A table then runs the middle button, X, Y and the left shoulder through a down and an up. Each should yield exactly a down and an up with the right enum value.

One case matters most. The right shoulder held while a d-pad Up is pressed and released should give "extra down 5", "down 38", "up 38", "extra up 5". That shows the d-pad still reaches the game as a key and the extra does not interfere with it. Because that case writes the number 5 literally, the test also asserts that `padRightShoulder` is 5, so a reordered enum fails clearly.

Ctrl is handled on the host side, with its own tests elsewhere.